The service has no per-route HTTP metrics. Requests should be counted and timed by the route they matched, labelled only by the registered route paths and never by raw request paths. That keeps label cardinality bounded, and unmatched or refused requests still need to be recorded.

Today the Router keeps a list of routes_ and ServeHTTP walks it, skipping any route whose path_ differs from the cleaned request path. It then checks query conditions and the method, and falls back to 301, 404 or 405. Nothing tells a caller which registered route a request hit. Nothing exposes the route table either, so a metrics layer could only label by the raw path, and those labels are unbounded.

I'll add a const Paths() that returns the distinct route paths in registration order. Several routes share a path and differ only by method or query, so I dedupe with std::find into a vector instead of using a set, which would sort them. In ServeHTTP, the first route whose path equals the request path sets r.route if it is still empty. That happens before the method and query checks, so a 405 still carries its route label. A 404 for a path that no route has leaves it empty. The test should pin down the deduplicated registration order on a router shaped like the real service.